The incident recorder reads time through its own private pair of callbacks. Meanwhile the HTTP request code, the policy verifier and process handling each call the system clocks directly. Tests therefore have no single way to control time across the whole program. The incident recorder should take the same shared clock abstraction the rest of the code uses, so that one clock a test can drive governs incident timestamps and elapsed times too.

Right now IncidentRecorder stores an IncidentClock by value. That struct is two std::function members, monotonic and wall, which default to steady_clock::now and system_clock::now. The constructor stamps started_ from monotonic() and started_wall_ from wall() floored to seconds. Each event computes elapsed milliseconds as monotonic() minus started_, clamped to 0..MAX_ELAPSED_MS, and adds that to started_wall_. The design is fine: a wall clock that jumps mid-operation does not move event times. The only issue is that the recorder has its own one-off clock type.

Other places are moving to a shared Clock from core/clock.h that offers steady_now and wall_now, with system_clock() as the default. So I drop IncidentClock and take a const Clock& defaulting to system_clock(). I keep a pointer to it rather than a reference member, so the class stays assignable. Copying the clock into the recorder isn't an option: a shared clock is probably polymorphic, and a test needs its manual clock seen by reference so that advancing it shows up. This means the caller's clock must outlive the recorder, and the header comment should say so. Callers that passed an IncidentClock need a look.

Tests should pin down a few things with a manual clock. Event timestamps follow the steady clock, not a wall jump. The start time is floored to whole seconds. A steady clock that goes backwards clamps elapsed to zero.